The device routes quietly accept request bodies they do not understand. A misspelled field such as "dryrun" instead of "dry_run", or a field sent as null, is taken as left out. A user who meant to preview a settings write or a restore then gets a real write to the device. Unknown fields, fields of the wrong kind and control characters in texts should be refused with a 400 that names the field. Devices should also be reachable by a MAC written with '-' between its bytes, and that form should address the same device as the ':' form.

Today the settings and restore handlers call ReadObject with only the request, the response and the body, so any JSON object passes. Write then reads "password", "force" and "dry_run" through TextField and FlagField. Those check a field's kind when it is present but take no notice of keys they were not asked about. That is the root of the problem. A body with "dryrun": true never sets dryRun, so Write pushes "--verify" and not "--dry-run", and the change goes to the device. A null has the same effect of being treated as absent, which is the wrong answer for a write.

The new ReadObject interface takes the route's fields as a list of name and kind. It refuses any key outside that list, any value of another kind, and control characters in texts, and it names the field in its 400. I pass that list from each route. For settings it is "settings" as an object plus the three write fields. For restore it is "backup" as an object plus the same three. Both routes share password, force and dry_run, so I define kPassword, kForce and kDryRun once at the top of the file, which keeps the two lists from drifting apart. After ReadObject has checked kinds, Write no longer needs the res-taking forms of TextField and FlagField. It calls the void forms, which leave an absent field at its default.

For addresses, the kDevice pattern only admits hex digits, '.' and ':', so a MAC written with '-' never matches the route. I add '-' to the character class and keep the length bound at 1 to 17. IsAddress's header now says it accepts either separator. The devices table, though, names a MAC with ':', so Show and Write turn the matched address into that form with TableAddress before building the tool's arguments. The settings and restore routes' own IsAddress checks still run on the raw match, which is fine since the dashed form passes them too. Restart in another file needs the same normalisation of its device list, and that goes with this work.

I also need to look at any other device route in this file that reads a body or uses req.matches[1]. Any such route now gets dashed addresses and would need both the field list and TableAddress.

Tests should pin down several cases. Posting "dryrun" to settings or restore gets a 400 naming it and makes no write. A null or non-boolean "dry_run" is refused the same way. A password holding a control character is refused. A body with only "settings" still defaults to a verified write. A dashed MAC reaches show and settings for the same device as its colon form. A body missing "settings" or "backup" still gets the existing messages.